The phrase viewer's clipping finding today only says how many samples of a note's span sit at full scale. That blames a quiet note whose span is full only because louder notes mix over it. A user turning down the wrong note gains nothing. The finding should name the note whose own rendering clipped. A note that only reaches full scale where others mix over it should say so and say that its own rendering did not clip.

Right now all_findings emits a clipping finding whenever `clipped`, the count of full-scale samples in the note's span [start, end), is above zero. The detail reads only "N samples of its span at full scale (+-32767)". A note mixed under a louder one therefore gets the same finding as the note that actually overflowed. To tell them apart I need each note's own clip count. I'll add `rendered_clipped` to NoteFacts and fill it in plan_line by rendering the note alone, in memory, into silence. A missing source counts as zero. I prefer this to guessing from gains or overlaps, because rendering gives the exact count the run's renderer would clip of the note alone.

Then all_findings branches. If the note's own rendering clipped, it says "its rendering clipped N samples to +-32767" and appends the span count only when the span holds more than that. Otherwise, if the span is still at full scale, it says "where it mixes with other notes; its own rendering did not clip". If neither holds, nothing is said. The header comment on all_findings needs rewording to match. The test should pin down three constant notes: 100 %, then 200 % with a 5-sample overlap, then 100 %. That gives exactly two clipping lines, for notes 1 and 2, with the precise texts, and none for note 3.